Code that works with playlists cannot place one file at a chosen spot in the music file list, find where a file already sits, or make an entry current without loading its tracks. It needs these without creating duplicate entries or desynchronising the list's duplicate check.

Today the file list only grows through AddToFileList. It either replaces the list or appends, skips entries already present through the fileKeys_ set of platform::SamePathKey values, and moves FileIndex, but it leaves FileLB alone. Nothing reports the index of a path, inserts at a given position, or makes a row the focused and only selected row. The playlist work around it, with a reader now built by the program and a save-playlist menu, probably needs all three. Editing fileList_ directly from outside would let fileKeys_ drift from the list, so I keep these operations inside the class.

The lookup first asks fileKeys_, so a missing path returns -1 without walking the list. A present path is then found by scanning with platform::SamePath, which makes two spellings of the same file match. Insert refuses a duplicate and returns false without changing anything. It clamps pos to the list, so a position equal to the size appends. It changes neither FileIndex nor FileLB, and the caller re-shows the list. Making an entry current sets FileIndex, focuses its row and selects only that row, without loading tracks. That assumes the list has been shown so the row exists. Tests should check the duplicate refusal, clamping at both ends, a -1 result for a missing path, a match through SamePath, and that exactly one row ends up selected.